Printing the result of an unattended import as one line of compact JSON is slow when the order has many thousands of details. Every detail is handed to the full JSON document writer on its own, and that costs far more than the simple objects need. The output should be produced faster, but it must stay exactly the same bytes as the whole document's compact JSON. That has to hold even when names and other texts contain quotes, backslashes, line breaks, tabs, control characters or letters outside the basic plane, because other tools parse this line.

Today `print` gathers the details into a piece until it holds at least `kPrintedPiece` bytes before handing it to the stream. For each detail it builds a `QJsonDocument` from the object and calls `toJson(QJsonDocument::Compact)`. That means a document wrapper, a full serialisation and a fresh byte array for every one of possibly thousands of small objects. A detail probably holds only texts, whole numbers and yes/no values. For those, compact JSON is trivial to write by hand: walk the object's keys in the order the object iterates them, and emit quoted text, `true`/`false`, or the integer.

I don't want to reimplement the writer's escaping rules, which is where drift would creep in. So I take a quick path only when it is plainly identical to the writer's output, and fall back otherwise. A text goes the quick way only if none of its characters is below 0x20, 0x7f, a quote, a backslash or half of a surrogate pair. This is conservative: some of those the writer might emit unescaped, but handing them over costs nothing in correctness. Numbers go through `QCborValue::fromJsonValue` and are written directly only when that yields an integer. Anything else falls back, including a fractional double, null, an array or an object. On any fallback I truncate the piece back to where this detail started and append the writer's own output for the whole object, so a detail is never half one way and half the other. Keys get the same check as values.

The test should compare the printed line with the parsed document re-serialised compactly. The input should put one awkward character per detail: a slash, doubled quotes, a backslash, an embedded CRLF, a tab with 0x01 and 0x7f, and an emoji. That way each detail is written by exactly one path. The test should also check that the non-BMP name survives the round trip.